Object builtins such as keys, values, entries, fromEntries, merge, omit, pick and get walk over object entries, array elements or path segments. It is not pinned down that each of these walks gives up once the run's deadline has passed. A builtin that ignores an expired run can keep a script running past its time budget. Every one of these walks should end with a timeout error once the deadline is past, and a test should guard that for each builtin.

The run carries a limits object that is scoped with RunLimitsScope, and a run whose deadline has passed has its expired flag set. A builtin loop that never consults those limits runs to the end no matter how large its input is. The object builtins are the ones with the most loops: keys, values and entries iterate entries, fromEntries iterates the pair array, merge iterates both operands, omit and pick iterate the key list and the object, and get iterates the "b.c" path segments. Each of these walks probably needs a deadline check. The get path also uses read_unsigned for bracket indices, and that call now takes SIZE_MAX as its upper bound instead of leaving the comparison to the caller.

For the test I set expired up front instead of relying on real timing, so the result is deterministic. Each builtin gets small inputs that would succeed if no check existed: a nested object, a one-key array, a one-pair array and a dotted path. Every call must fail, and the error must be a timeout, not a type error. That means each walk has to check the limits before its first step, not after some amount of work. A matching test for min, max and parseInt in the math suite covers the same rule.